Long messages get cut off at the end today, in the window, the error box, status lines and the job log. A long URL or path then loses its end and often the reason after it. Long names should instead keep their start and their end, so a message still says what went wrong.

Today the strings header only offers CutTo, which keeps the first capacity bytes (kShortMax by default) and drops the rest. The reporter uses it for shown lines, status lines and the error box, and the log file uses it for every written line. In a message like "a redirect to \"…\", a malformed Location" the reason comes last, so it is the part that gets lost. I want a companion, CutMiddle, declared next to CutTo with the same default capacity. It keeps a head and a tail joined by "...", so the result is at most capacity bytes.

The cut points must not split a UTF-8 sequence. The head therefore backs off continuation bytes and the tail moves forward past them, so the result can come out shorter than capacity. Below 5 characters of capacity there is no useful middle, so it falls back to CutTo. Text that already fits is returned as it stands. The callers in the reporter and the log file then switch to it, and LogLine stops cutting because the log cuts the line itself. Tests should pin down the following:
- exact fit
- an odd capacity, to see how the head and the tail share the bytes
- a multibyte character straddling either cut
- capacities 4 and 5